Many engine and player types and headers still carry legacy names such as TBassSimpleFX, TBassSimple, TBassEqalizer and TBassSimpleRec, and a "player/" folder. These names are cryptic and misspelled. The code should use plain descriptive names throughout, so that it is easier to read and to find things in.

This test fixture header sets up the player bar on the engine's null output, with a real player core and video pages, and builds the player as a TBassSimpleFX from "engine/bass_simple_fx.h". It gets PlayerCore from "player/player_core.h". The rename goes through the whole project. The shaped player becomes ShapedStreamPlayer in "engine/shaped_stream_player.h", the base becomes StreamPlayer, and the player folder becomes "playback/". Here that means two include paths and the type of the player member change. NowPlayingList, PlayerVisSource and VideoPages stay as they are.

The rename has to land in one step across every test, tool and source file. If it doesn't, any leftover include or type name breaks the build. I probably also need to check the build files for the moved folder.

Behaviour should not change. The existing tests are enough: the fixtures must compile and the video page tests must still pass on the null output.